The web server's blocked-client list misbehaves when the file at its path is not an ordinary list. If it is a link to /dev/zero, the program aborts. If it is a FIFO, every request hangs. A file far larger than any real list is read in full on every request. The server should treat all of these as an unreadable list. Each request for a file should fail with a server error, the fault should be reported through the server's error signal only once rather than per request, and once a proper list is back in place it should be honoured on the very next request.

Today the blocked list is probably read straight from its path with no check on what kind of file sits there. A link to /dev/zero yields endless bytes, so the read grows until the process dies. A FIFO blocks the open or the read, and the request handler waits on it indefinitely. An oversized regular file is read whole each time a file is requested. In each case the handling code trusts that the path names a plain, modestly sized file.

My plan is to put the checks in the blocked-list reader itself, which the test reaches as BlockedList. It should confirm that the path resolves to a regular file and should refuse anything past a fixed size limit, kMaxBytes, which the test uses to build an input just over it. It has to do this without blocking on a FIFO, so I'll look at the file type before any read, or open without blocking. A failure of this kind should be handled the same way as an unreadable list, meaning a 500 for the request, so that a bad list never lets everyone through. The error report goes out through serverError, but only on the first failure; a flag is reset when a read succeeds. I'll also confirm that the reader isn't caching an earlier good result, because a repaired list has to take effect on the next request.

There are edge cases. A file exactly at the limit should still be accepted, and I'll check which side of the boundary the comparison falls on. A symlink that points to a regular file should probably still be allowed, which means checking the resolved target instead of rejecting every link. For the oversized case the test places 127.0.0.1 past the limit, so a reader that only took a truncated prefix would wrongly accept the file and the test would catch it.

The test should go through all three bad cases in turn. For each one it should confirm that three requests each return 500 and that exactly one serverError is emitted, calling flushNow between requests so that queued signals are delivered. It should then write a sound list, check that the client now gets 403 when it is listed and 200 once it is removed, and do all of this with useBlocked switched on.